The MCU decoder builds a mask of non-zero AC coefficients for every block it decodes, and the only caller in the region-edit path throws those masks away, since the edit changes the blocks anyway. That costs work in the hottest loop and clutters the decode and encode interfaces with a parameter nobody relies on. A reader resume method and a picture end-of-data helper also look unused. The wanted outcome is leaner decode and encode signatures with identical output bytes.

Right now `codeBlock<true>` keeps a running `mask`, setting bit k for each stored coefficient on both the fast-AC and slow paths, and writes it to `*nonZero` at the end. `McuCodec::decode` threads a `nonZero` array through, and `McuReader::read` forwards it. In `editRegionCoded` I allocate a `nonZero` vector the size of `blocks` only to satisfy that signature; its own comment says it is not kept. On the encode side, `encode` takes an optional mask pointer, so `encodeBlocks` is a template over block and mask accessors, with a static `nonZeroMask` that probably derives the mask when none is passed. Since the masks carry nothing the blocks don't, the plumbing is dead weight.

I drop the mask entirely rather than keep it optional. Keeping `nonZero = nullptr` defaults would still leave the branch and bookkeeping in `codeBlock`, and the template in `encodeBlocks` exists only to switch between supplied and computed masks. With one path, `encodeBlocks` becomes a plain function taking `const Block*`. `encodeBlocks` still needs to find where the last non-zero coefficient is for end-of-block, so I have to make sure it now gets that from the coefficients directly, not from a mask. While here I also remove `McuReader::resume` and `Picture::dataEnd`, which appear to have no remaining callers. I still need to check every other caller of `decode`, `encode`, `resume` and `dataEnd` across the project before deleting them.

Edge cases are blocks that end exactly at position 63, blocks with only DC, and blocks with zero runs of 16. A test should pin down that decoding then re-encoding an MCU gives the same bits as before, and that `editRegionCoded` output bytes are unchanged on images with and without restart intervals.